When the store's disk or file refuses the write that marks a pass row as shown, the pass display stops cycling. The display should keep going: hold the row on the board anyway, show it again until its mark is stored, and report the failure once rather than on every tick.

Today Timer3Timer draws the oldest unshown pass row, marks it with an update to crosst, and calls Qtemp.ExecSQL(). Only after that does it pause for waitTime seconds and re-enable Timer3. If the write throws, for example because the disk is full or the file is read-only, the exception leaves the handler before the pause and before Timer3.SetEnabled(true). The timer is probably disabled earlier in the handler, so the cycle dies. EDatabaseError can now say whether a failure was a write the store could not take (writeFailed(), built on the SQLite code). So I catch only that case and let any other error propagate as before. I keep the exception, still hold the row and re-enable the timer, then rethrow only when tellStoreFailure() says this is the first failure not yet reported. A successful mark clears storeFailureTold_.

Because the row stays unmarked, the next tick picks it up again. I think that is the right behaviour, since nothing is lost.

Tests, probably using a failing VFS through storeVfs, should pin down these points:
- the row is still shown and held, and the timer is re-enabled after a failure;
- only the first failure is reported;
- once a write succeeds, the next row is shown;
- after that success, a new failure is reported again.